The drop-down list of entries shows several fields on each row. The test for it only checks that the popup is wide enough for its widest row. It never checks that the fields line up from one row to the next. If the fields were placed by padding or by per-row widths, the columns could drift apart and the list would stop reading as a table, and the test would still pass. I want the test to confirm that, as actually drawn, each field starts at the same horizontal position on every row.

Today the popup test opens the combo box's view and compares the viewport width against the widest row, measured with the font metrics. It then presses Escape and waits for the popup to close. Nothing in it looks at where the fields within a row begin. A row can fit and still be misaligned. Padding with spaces in a proportional font is the typical way this happens: every row is the right width, but the columns wander.

I want to check what the eye sees rather than the text or the metrics. A check built on strings or computed widths would pass in exactly the case I worry about. So I grab the viewport into a QImage, which needs the QImage include, and take the visual rects of rows 1 and 2. Those are probably the Tonga and Christmas Island entries, which I expect to differ in width. Within each rect I scan the pixel columns for any pixel that differs from the row's background. A new field begins wherever ink follows more blank space than the advance of two spaces, so single spaces inside a field do not split it. I sample the background per row, from the pixel one in from the rect's right edge at its vertical centre. That way a highlighted row compares against its own colour, though it assumes that spot is blank. I also clip the rect to the image so the scan stays within the grab.

The test should require exactly five fields in each row. For fields 1 to 4 it should require that the start positions match within one pixel, to allow for rounding and antialiasing. The failure message should name the field and both positions. Field 0 sits at the left edge, so it is left out. The check runs only when a list is loaded, since otherwise rows 1 and 2 would not hold these entries.